When the update server answers with something the client cannot use, such as text that is not JSON, a JSON array, a "win32" entry that is not an object, or a version that is missing or unreadable, the update dialog silently keeps whatever the previous check displayed. After an earlier check found a newer version, a broken answer can go on offering that download. Any answer without a usable version should show "Check update failed" with an empty version line. Separately, the version text from the server should appear exactly as received and never be interpreted as markup.

Today `replyFinished` clears `newVersionFound` and `downloadUrl` and writes the failure texts when the status is not `HttpOk`. When the status is fine, it changes no text for a body that does not parse to a JSON object. It just calls `slot_checkFinish` and returns. `compareVersions` has the same gap. It first assigns `downloadUrl` from the entry and then returns early when `VersionCompare::compare` reports `Unreadable`, leaving both labels as they were. That is how stale texts survive. If the last check said "Find a new version, download it?", a garbage answer leaves that message and the old version number on screen.

I want one rule: an answer without a comparable version counts as a failed check. I'll make `compareVersions` return a bool that is false when the version is unreadable. In `replyFinished`, a document that is not an object or a false return both lead to one helper, `showCheckFailed`. That helper sets `CheckUpdateFailed` and empties the version label, and the non-OK status path uses it too. `slot_checkFinish` is then called once at the end of `replyFinished` instead of from three places. I'll also move the `downloadUrl` assignment below the readability check, so an unusable entry leaves it cleared. The fixed "win32" debug text has to stay word for word, so I'll move it into `compareVersions` unchanged and add a separate debug line for the failure case. A missing "win32" key or a non-object value becomes an empty `QJsonObject`, and its empty version should come back `Unreadable`. That covers both cases without extra code, though I still need to confirm how `VersionCompare` treats an empty string.

The version label gets `Qt::PlainText`. It shows `numberPart` of the server's string, and a `QLabel` on auto format would render anything that looks like rich text. Plain text keeps it literal.

For tests, the failed-check cases should first run a check that shows the newer-version message, then feed each bad body. The cases are a short version, no version, "win32" as a string, non-JSON text, a JSON array, a redirect and an oversized body. Each should end with "Check update failed", an empty version and `newVersionFound` false. The old expectation that the previous texts survive goes away. A further test should pin that the version label uses plain text and shows a markup-looking version literally. The header needs the new signature and the helper.